Length fields on the config page accept only plain decimals, so a woodworker typing "3/4" or "1 1/2" for a depth gets an error or the wrong value. The page should accept whole numbers with fractions for Minimum, Maximum and the other length fields that are taken on leaving the page, and should then show the decimal it understood. Also, when switching to variable depth, Maximum should start from the Minimum just typed. It should never be left below that Minimum, even if that Minimum has not been committed yet.

Today `onMaximumCommitted` insists on `IsNumberText(text, kUnsigned)` and compares `leadingFloat(text)` with `gs.depth`. A fraction such as "1/2" is rejected outright, and the user sees the "Maximum Depth must be a positive number…" message. `takeOnLeaving` relies on `isNumberFor` and `assignNumber`. Those are being taught fractions for Length rules, but the field still shows whatever was typed. `onVariableClicked` copies `gs.depth` into `gs.maxdepth` only when maxdepth is unset or zero. That misses two cases: the Minimum the user has typed but not yet committed, because settings are taken only when the page is left, and an older maxdepth that is now smaller than the Minimum.

For Maximum I parse with `readLengthText(text, kUnsigned)`, which should handle both decimals and fractions. I check that the value is still finite once narrowed to float, since that is what gets stored and compared against `gs.depth`. Then I store it through `lengthFieldValue`, so one parser decides the value everywhere. I could bolt fraction handling onto the old `IsNumberText`/`leadingFloat` check, but that would give two readings that could disagree. After accepting, `showFractionAsDecimal` rewrites the field. It only acts on Length text that is not plain numeric, so decimals stay as typed.

In `takeOnLeaving` the same rewrite follows `assignNumber`. In `onVariableClicked` I read the Depth field when it holds a valid number, and fall back to `gs.depth` otherwise. I then raise maxdepth if it is unset, zero, or below that Minimum.

Tests should cover these cases:
- "1/2" and "1 1/2" in Maximum are accepted when at least the depth, and are then shown as decimals.
- A fraction below the depth is refused with the existing message.
- Enabling variable depth after typing a Minimum larger than the stored maxdepth raises Maximum to it.
- An empty or invalid typed Minimum falls back to `gs.depth`.